Each benchmark program (cascade, lookup, quelbrand) repeats the same block of code that makes a throwaway default database before it measures anything. Any fix to that startup has to be made in every copy. One shared way to prepare the benchmark database is wanted, so the benchmarks cannot drift apart.

Today bench_cascade creates a QTemporaryDir. It points brix::setProgramFilePathForTesting at a "brix7" path inside that directory. It then loads the Abernel library, looks up the update_db entry, and calls it. If the entry is missing or the call returns 0, it prints "the default database could not be made" and exits with 1. bench_lookup holds the same block. bench_quelbrand holds it too, with "Quelbrand" as the program name and a return of an empty Result instead of 1. The only real differences are the program name and what each caller does on failure. So I move the block into a shared header, benchsupport.h. It has a make_bench_database helper that takes the directory, the program name and the output stream, and returns a bool. Each caller keeps its own failure path. Putting the exit inside the helper would not work for quelbrand, which returns a Result.

The helper must leave the Abernel Library in an inner scope, as the inline blocks did. That way the library is released before the benchmark opens the database. The QTemporaryDir must stay owned by the caller, so the directory outlives the run. The error message should stay word for word. The includes for Abernel and update_db_t, and for whatever defines setProgramFilePathForTesting, probably need to move into benchsupport.h as well. The build for the benchbin targets also has to pick up the new header. A check should confirm that each benchmark still builds and still exits early with the same message when update_db fails.